Each command-line tool handles parse outcomes its own way: some catch help and version, others treat all-help or any parse error differently. Help, all-help and version should end cleanly everywhere, and a bad option should report the error and return the usage code, identically in every tool.

Today this tool's main catches CLI::CallForHelp, CLI::CallForAllHelp and CLI::CallForVersion and returns app.exit(e). Any other CLI::ParseError is printed through app.exit and returns 2. The simulator's ParseOptions has the same pattern but without CallForAllHelp. That request therefore falls into the generic ParseError branch and returns kExitUsage even though the help was printed. The chart generator catches only ParseError and maps a zero exit to 0 and anything else to 2. Three copies have drifted, so I want one shared routine in a CommandLine header. It returns an empty optional when parsing succeeds and an exit code otherwise, with the usage code as a parameter that probably defaults to 2, so the simulator can pass kExitUsage.

Here the call stays inside the existing try, so a std::exception thrown during parsing still reaches the lumidrax-tool message. A test should check that help, all-help and version return 0, that an unknown option returns the usage code with a message on standard error, and that a clean parse returns nothing.